When a map is built, the summary says nothing about its road graph. I can't tell how many vertices and edges it has, how much car network there is, or whether the graph is fragmented. I want the build summary to report these figures so a bad routing graph is caught at build time.

Today Map_summary reports figures such as paths per layer, POIs per category, tags, languages, addresses attached and not attached, and skipped relations. The builder now cuts car roads into road paths at shared nodes and builds a vertex/edge graph from them. None of those numbers reach the caller. I'm adding a small Graph_figures struct nested as `graph` in Map_summary, rather than more flat fields, so the graph figures stay grouped.

The figures are vertices, edges, car network kilometres and road paths without car edges. They also include the strongly connected share of the largest component and unparsed maxspeed values. The share is a fraction from 0 to 1, not a percentage; the comment should say it is taken over the vertices.

Every field defaults to zero, so a map with no car roads still gives a coherent summary. The summary printer probably needs extending to show these figures, which I still need to check. A test should build a small extract and pin down:
- the vertex and edge counts;
- a one-way road that lowers the component share;
- an unparsable maxspeed that shows up in unparsed_maxspeeds.